The network line's tests can only run against Debian's ser2net, and ser2net cannot be made to misbehave on demand. We have no way to check how the client copes with a server that greets and then hangs up, one that confirms a different baud rate than was asked, one whose line already holds bytes that arrive before the real reply or before a purge confirmation, or one whose connection queue is full so a connect never gets an answer. The tests need a loopback device server that can be told to do each of these.

So far the test support in this file can do two things. It has a `Listening` probe used around the ser2net process, and `UnusedLoopbackPort`, which gives a port where connects are refused. The client code is getting retries with backoff, a settle window that drops whatever the line held, a purge confirmation wait, and handling for a server that speaks first. None of these paths can be reached on purpose through ser2net. I want a small in-process server, `ScriptedServer`, driven by a `Script` struct. The header describes the fields.

The server binds to port 0 on 127.0.0.1 and reads the chosen port back with `getsockname`. It runs one thread that serves a single connection at a time. Shutdown goes through a pipe: the destructor writes one byte and joins the thread, and `Serve` polls the pipe next to either the listener or the current client. Blocking in accept or recv would make the join hang, and the pipe avoids that. If setup fails, the constructor throws and closes the listener. On each accept it increments an atomic `connections` counter, which the test thread reads, clears any half-parsed telnet input, and sends the greeting. With `hangUp` set it then closes the connection at once, which is how a test reproduces "turned away with text". All sends go through a loop using `MSG_NOSIGNAL`, so a client that has already gone away gives an error and not SIGPIPE in the test binary.

`neverAccept` is the awkward case. I cannot just skip accept, because the kernel completes handshakes into the backlog anyway. So I listen with a backlog of 0 and start no thread. Then I open up to 4 non-blocking connects of my own and keep them as fillers. After each one I poll for writability for 200 ms, and I stop at the first that does not complete. The queue is then full, and the client under test should hang in connect until its own timeout. The destructor closes the fillers.

In telnet mode, commands can be split across recv calls, so I keep a buffer and only consume what is complete. A doubled IAC counts as a data byte. The three-byte WILL through DONT negotiations are skipped without an answer. A subnegotiation is read up to IAC SE, with doubled IAC unescaped. Only two COM-PORT subcommands get an answer. SET-BAUDRATE (subcommand 1 with four value bytes) is echoed back as subcommand 101, or with `setBaud` substituted when that is non-zero. PURGE-DATA (subcommand 12) is answered with the held bytes first and then the confirmation 112. The answer values escape any 255 byte. Everything else is ignored, which is close enough to a real server for these tests.

Any data byte, in raw or telnet mode, triggers the held bytes followed by the reply. `held` is cleared after its first use, so it models a line that held something once and not a stream that never ends.

The tests should pin down the following. The retry count shows up in `Connections()`. A greeting-and-hangup produces the client's "turned away" wording with the server's text. Held bytes ahead of a reply are not taken as the answer. A mismatched baud confirmation is reported. A full queue ends in a connect timeout and not in a hang.